When the grammar reader reports a syntax error, the quoted grammar line at the end of the Process window log does not reliably get grammar-text colouring, and this path has no test. The quoted line in the log should be coloured like grammar text. The error window should open showing the full error text, and the grammar should end up as the active child. This matters because the log and the error window should present the same faulty line in the same way.

RefreshGrammarText finds the start p of the quoted line in the log and stores it in StyleBase. It then hands the log tail and the error text to pipeline_->MarkSyntaxErrors, moves the log cursor to the end, opens the error window through dialogs::ShowErrorWindow and makes ActiveGrammar the active child. The colouring of that tail goes through the pipeline's marking step, not through the code that colours the quoted text in the error window. So the log and the error window can treat the same faulty line differently. I will have both use frmError's routine for colouring quoted text. The log tail is re-read from StyleBase for its colours and its error is marked, so I do not need a second reader in the pipeline. The file needs frmError.h.

The shell test should write a log that ends with a syntax-error line and a quoted "<a> x", then call RefreshGrammarText with a full error message. It should check that LogText ends with an extra CRLF. It should select the three characters after the first log line and check that they read "<a>" and have NtmFont.FontColor. The modal script should capture the frmError text and check that it equals the error. Last, the test should check StyleBase and ActiveChild. Because the error window also reads its own copy of the quoted line, StyleBase probably ends at that window's offset, which is just past the error's first newline, not at the log's offset. The test should pin that value down.